The shared sample hop lives in a `korvel::testing` namespace. Inside `korvel` that name hides GoogleTest's `::testing`, and it splits the test helpers across two namespaces. All test and benchmark code should reach the sample hops through the one `korvel::test` namespace, with no change in what they compute.

These benchmarks, and many tests and benches elsewhere, build their hop from `testing::sample7500MHzHop()`. Inside `namespace korvel`, an unqualified `testing::` finds `korvel::testing` before GoogleTest's `::testing`. That is probably why a fixture such as `HopMethods` has to spell out `::testing::Test`. Other helpers like `TempFolder` and `makeTestHop` already sit in, or are moving to, `korvel::test`. The optimize header's typical and easy hops are also moving into a shared sample-hops header. I could keep `testing` and add an alias, but the name would still hide GoogleTest's namespace, so I am renaming it to `test`.

Each call site in this file, `calculateHopBench` and `resultsPanelBench`, only changes its qualifier. The method, diversity and `calculateHop` setup stay the same. Every other user of the helper must change in the same step or the build breaks, so any remaining `testing::` references still need a look. Nothing numeric changes. The real check is that all tests and benchmarks build and the existing expected values still hold.